When apply, deorganize or undo move files inside the watched folder, the directory watcher reports those moves back as if someone outside had changed the folder. The watched folder should report only outside changes that arrive while the operation runs. The application's own moves should not come back as new events.

Right now start_watcher calls launcher.start(folder) with nothing but the folder. The watcher has no way to tell an operation's own moves from outside ones, so every event goes to the handler. My plan is to give WatchState a shared record of own changes and pass it to the watcher when it starts. That way any watcher started or restarted during an operation still sees the same record. Operations write through a marking file system that records each path they change. I could instead stop the watcher during an operation and restart it afterwards. That would lose outside events that arrive meanwhile, and restarting walks the whole tree.

The hard part is the end of the operation. If the record is forgotten too early, late events for the operation's own paths slip through as outside changes. So the scope's destructor first takes the lock on current and calls settle() on the watcher, if one is running. Holding the lock keeps any stop or start from coming between. Only after that does it forget the record, so a later change at those paths counts again. Every launcher implementation, including the fake ones in the tests, has to accept the new parameter. A test should check that settle runs while the path is still marked, and that the record is forgotten afterwards.